When a drop-down list opens over a narrow sheet column, it takes the column's width, so long items such as a full post name are cut off. The list should be at least as wide as its longest item and should stay inside the sheet, so every choice can be read.

Today PlaceObject sizes the list widget only from the cell edges. It uses colEdge and rowEdge for the object's corners and applies a floor of 40 by 20 pixels. A column narrower than its items therefore gives a list that clips them. I want the width to come from the content as well. That is sizeHintForColumn(0), plus the frame on both sides, plus the vertical scroll bar's hint width so the bar does not cover the text, plus a small margin. The list takes the largest of the 40 floor, the column span and that content width. The height rule stays as it is.

A wider list anchored at the column's left edge could run off the right side of the sheet. So I shift its left edge back by as much as needed to fit within this->width(), and clamp it at 0 for a sheet narrower than the list. The test file needs the QScrollBar include. The test should set a long item and check that the opened list is at least the item hint plus the scroll bar width.